The gizmo manager knows exactly three handle sets, move, rotate and scale, and nothing else. Supporting another mode's handles today means editing the manager itself and the shared part table. We want code outside the manager to be able to plug in a further handle set for a mode that no other set shows. It should work whether the gizmo is already built or not, and it should survive later unload and rebuild cycles. A set must be refused when it clashes with an existing one, because a shared mode, part or node would be drawn, picked or highlighted by the wrong set.

Right now `m_sets` is a const array of exactly three pointers, in the order move, rotate, scale. `HandlesOf`, `ReleaseMaterials` and `RemoveFromEngine` loop over that array. `Create` keeps a second local array in a different order: move, scale, rotate. That order exists because, its comment says, a scale drag step measured about a fifth slower when the rings were built between arrows and boxes. `Create` also makes every material up front through `m_scene.CreateMaterials()`. Part rows are read from the global table, so the manager has no notion of a set whose parts live anywhere else. Now that each set carries its own rows, with `Mode()`, `Rows()`, `Row()` and `RegisterMaterials()` on the base class, the manager can stop assuming a fixed three.

I'll turn `m_sets` into a fixed-capacity array with a count, seeded in build order (move, scale, rotate). That lets `Create` drop its separate order and build every set in one loop. Each set registers its own materials before building. Added sets are owned by a vector of unique_ptrs, and a raw pointer to each goes into the array, so every loop stays a plain walk over `m_setCount` pointers. A vector of pointers alone would also work. I still prefer a bounded array next to the built-ins held by value, because it keeps the hot loops trivial and caps growth.

The manager will look up a part through a private `PartInfo` that asks each set's rows in turn. When no set owns the part, it falls back to the table's first row. `AddHandleSet` has to refuse several cases, and each refusal drops the set:
- a null set, or a full array;
- `MODE_SELECT`, or a mode some set already shows;
- any row whose part is None or already belongs to another set;
- a node at or beyond `kNodeCapacity`, or a node equal to `NODE_AXIS_LINES`;
- a non-negative node that another set already uses.

If the engine is already present, the new set registers its materials, builds right away, and everything is hidden again. Otherwise it waits for the next `Create`, which builds it after the built-ins. Release and mesh removal must cover added sets too. `Scene()` is exposed so an outside set can be constructed against the shared scene.

Tests should check each refusal returns 0 and leaves the set count unchanged. A set added before `Create` should be built once by `Create`. One added after `Create` should be built and hidden immediately. The added set should be returned by `HandlesOf` for its mode, and its parts should resolve through `PartInfo`. It should also survive a `RemoveFromEngine` followed by a fresh `Create`.